The poller test is flaky when a read is held back. If the held request only reaches the sandbox service after a tick's requests have been cleared, it lands in the wrong tick and the final request count comes out wrong. The counts should be deterministic so the test stops failing intermittently.

The test starts the poller, waits for `answered()` and for `asked()` to match `atStart`. It then loops over the ticks, each time calling `m_sandbox.clearRequests()`, ticking, and waiting for `answered()`. At the end it compares `asked()` against `atLastTick`. `answered()` can become true while a held read is still on its way to the service. That late request then shows up in whichever tick's window it arrives in, possibly the last one, and inflates the final count.

I want to know up front whether the held path has already been requested. If `held` is empty, or the sandbox already has requests for `PATHS.value(held)`, there is nothing to wait for. Otherwise, inside the loop and after any tick other than the last, I wait until that path shows up, then stop checking. This keeps the stray request inside an intermediate window that the next `clearRequests()` wipes. I would not use a fixed sleep, because it is slow and still flaky. I should also check whether other tests using `held` depend on the same timing.